The console's tests reach into its public widget members and timers directly (w.Command13, Timer2_Tick, reading_all) and cannot answer its yes/no questions or the note asked for a saved gain set. That means the console's internals can't be tidied or hidden without breaking every test. It also means the new verified-write and gain-set behaviour can't be tested without real dialogs popping up. The fixture should build a console whose questions are answered by script. It should find controls by their window names and simulate a user typing into a box.

Today the fixture's MakeWindow builds a FlyPID from the station, a null settings pointer and a clock lambda. It keeps a scripted file chooser for the file dialogs, but nothing answers confirmations or the gain-set note. The Forms code shows the note was being set afterwards through a public ask_note member. The confirmation box went elsewhere. Tests elsewhere poke members such as Text6, Command3 and the timer objects. I want those to become lookups by object name, so FlyPID can stop exposing its children. I'll pass a ConsoleQuestions value, with a confirm pointer and a note callable, through the constructor. That way the console is fully wired when it's built, rather than patched afterwards.

In the fixture I add a ScriptedConfirmBox member and pass its address as confirm. I also add an optional note_ that defaults to an empty string. The note lambda returns note_. A test can set it to nullopt to model a cancelled note, which differs from an empty note, as the Forms comment stresses. A small template C<T>(name) wraps test_support::Control over w(). TypeInto sets a line edit's text and also emits textEdited. Only that signal marks a box as differing from the board, so setText alone would not reproduce what the user does. book() returns the GainBook of the GainLink child named "gains", so tests can check the board-side model directly. The includes grow to cover QLineEdit, optional, gain_link, station, the controls helper and the confirm box.

Elsewhere, Forms must build its ConsoleQuestions with its own confirm_ and pass an empty clock. The Forms tests and the sim read-all test move to name lookups. Tests should pin down that a write is read back and compared bit for bit. They should also check the box marks and the log line for each answer, including silence.